Opening something that is not a regular file for reading misbehaves. A FIFO with no writer hangs the open indefinitely, and a device such as /dev/zero is read without end. Both can freeze the picture preview dialog. Anything other than a regular file should be refused at once with the usual "Cannot open file" error, giving the full path and a clear reason.

Today the TFileStream constructor calls open with O_RDONLY | O_CLOEXEC and then checks fstat only for a directory, which it turns into EISDIR. On a FIFO that open blocks until a writer arrives. A character device like /dev/zero opens fine and then never ends. I'll open with O_NONBLOCK so a FIFO returns at once, then fstat. A folder keeps its "Is a directory" reason. Anything else that fails S_ISREG gets a named reason, kNotARegularFile ("Not a regular file"), declared in the header next to the class and documented there. After the checks I clear O_NONBLOCK with fcntl, so later reads behave as before. The close-and-throw steps collapse into one refuse helper, and a failed fstat or fcntl is reported as well. The preview loader should drop its QFileInfo::isFile check and read through this stream instead.

The test covers a FIFO, a folder, /dev/zero, /dev/urandom, and a symlink to /dev/zero, because open follows links. It checks the exact message for each and runs under a watchdog, so a regression fails instead of hanging.